Memory use on the SDL2 backend keeps climbing as pages are browsed. Large pictures, clips and the files they are loaded from are freed when a page goes away, but the process does not give that memory back to the system. Freed large buffers should be returned promptly, so a long session stays small.

Before opening the window, OpenWindow only sets SDL hints. Each page loads and then frees buffers of a megabyte or more. glibc's malloc has a dynamic mmap threshold: when a mapped block is freed, it raises the threshold to that block's size. After the first big free, later blocks of the same size come from the heaps instead. Those heaps seldom shrink because of fragmentation, so the resident size grows page after page.

Calling mallopt(M_MMAP_THRESHOLD, 128 * 1024) fixes the threshold, which also turns off the dynamic adjustment. Every block above 128 KiB then gets its own mapping and goes back to the system on free. I put the call in OpenWindow, after the early return when a window already exists, so it runs once and before the big allocations start. That is probably early enough, but it still needs a check. Trimming by hand after each page would be the other option, and it is clumsier. mallopt and malloc.h are glibc-specific, which is acceptable in this backend. A test should show that the resident size stays flat over repeated page loads.